Copying ownership, extended attributes and mode from one open file to another currently allocates two large buffers on every call: one the size of the largest possible attribute-name list and one the size of the largest possible attribute value. Most files carry no extended attributes, so this is wasted memory and time on a path that runs for every file handled. The buffers should be sized to what each file actually holds. If a file's attributes change while they are being copied, the copy should be refused rather than left partly done.

Right now adoptOwnerAttributesAndMode sets up names at XATTR_LIST_MAX and value at XATTR_SIZE_MAX before it even knows whether the source has any attributes. It calls flistxattr into names and treats any failure other than ENOTSUP as Refused. Then it walks the NUL-separated list, calling fgetxattr into the fixed value buffer and passing the returned size to ops.setAttribute. That works, but the source file's real attribute sizes are usually zero, and the kernel can report them if I query with a null buffer and length 0. So I want a small helper that turns a reported size into a vector, using zero when the size is negative or zero. The list gets the same treatment, and so does each value. I keep the ENOTSUP case as "no attributes". The loop already stops at the end of the list, so an empty names vector means the loop never runs.

Asking for the size first and then fetching leaves a window in which the source can change. I handle that by requiring the second call to return exactly the size the first one reported, and refusing otherwise. I prefer that to retrying in a loop, because this function already refuses on attribute trouble. A value that has been removed in the meantime makes the size query return -1, which gives an empty buffer, and the fetch then fails the equality check. Zero-length values should still work: size 0, fetch returns 0, and setAttribute is called with size 0. Tests should cover a file with no attributes, a file with several attributes including an empty value, and an unsupported filesystem, and in each case check that the mode is still applied.